The run-wide session values (sign-in state, API key, username, avatar, VIP info, genres, taxonomies, support link) live in one global, static-only holder that any code can reach. As a result, tests need a hand-written reset helper that restores every field, and a forgotten field leaks state between test cases. Anything that reads or writes these values also hides that dependency. I want the repositories that touch this state to be handed it explicitly, so each test can start from a fresh set of values and the dependency shows in constructors.

Today AppRepository::getStartupData writes straight into TempDb's static members. It sets apiKey from the stored preferences, and when the key is non-empty it also restores username and avatar and sets isLoggedIn to true. After the startup response it fills genres, vipInfo, haveUnreadNotif and supportLink. When the server reports the user as not authenticated, it sets isLoggedIn false, clears apiKey and empties username and avatar. getSearchTaxonomies fills contries, languages and ageRates. Every one of these is a static inline member of a class whose constructor is deleted.

The cause of the trouble is that global lifetime. The test suite keeps a resetTempDb helper that lists fields by hand, leaving out homeSections and departments, and runs in init and cleanupTestCase. It has to grow with every new field, and a missed field silently carries over from one case to the next. The static form also hides the fact that the repository depends on this state. I am turning TempDb into an ordinary class with non-static members and default initial values. The locator's set-up makes one instance, and that instance goes to whoever needs it.

For AppRepository this means a third constructor parameter, a std::shared_ptr<TempDb> stored as m_tempDb. Every static access becomes an access through that pointer. The logic stays the same: the key is still restored before the request so the request carries it, and the sign-out branch still clears the sign-in state, key, username and avatar even if clearing the stored auth data throws. I considered a settable global instance or a singleton accessor, which would touch less code. But that keeps the hidden coupling and still needs resetting between tests, so constructor injection is the better fit with how AppApiService and SharedPreferenceHelper are already passed in.

Other readers and writers need the same treatment. UserRepository takes the instance too, and NetworkHelper, which in the test is now built with the TempDb and probably reads apiKey for the request header, needs to be given it. The locator set-up has to build one TempDb and pass the same pointer everywhere. If two instances were ever created, the key written at sign-in would not reach the network layer. Any remaining TempDb:: static uses elsewhere still need a look, since they will no longer compile.

The tests should build a fresh TempDb in init and hand that same object to both NetworkHelper and AppRepository, which makes resetTempDb unnecessary. They should then assert through m_tempDb. With no stored configuration, apiKey stays empty and isLoggedIn stays false. A signed-in startup sends the stored key in the header and fills username, avatar, genres, vipInfo, haveUnreadNotif and supportLink from the response. An unauthenticated answer clears the session fields.